Every control in the platform layer, including the list view, combo box, edit and button, has its own hand-written window procedure. Each one decodes painting, mouse, keyboard and focus messages by itself, and each falls back to the raw window default. The code is repeated, and the controls drift apart: a new input message, or a fix to how coordinates are unpacked, has to be made in every control. The list view should take part in the shared control message handling, so that common input and paint messages reach it the same way they reach other controls, and its list message handling should stay easy to follow.

Today ListViewControl::WindowProc does everything itself. Messages in the LVM range go to OnListMessage. Everything else goes through a switch. That switch paints on WM_PAINT and handles WM_ERASEBKGND, WM_SIZE and WM_SETFONT. It builds a POINT from lParam up front and turns the button, double-click, wheel, key, char and focus messages into calls to OnButtonDown, OnLButtonDoubleClick, OnMouseWheel, OnKeyDown, OnChar and OnFocusChange. Anything left over goes to Window::WindowProc. The combo box, edit and button controls each repeat the same pattern with their own copies of that decoding.

The shared Control layer is where this decoding belongs. Its own message entry point, Control::OnMessage, probably already routes WM_PAINT, mouse, key and focus messages to overridable handlers. So I plan to make the list view override OnMessage rather than WindowProc. I drop the messages the base class covers, and I keep only what is specific to the list view: erase suppression, layout on size, scrolling, and WM_SETFONT, which must still forward the font to m_header and re-lay out. Every fallback that now calls Window::WindowProc should call Control::OnMessage, or the shared dispatch would be skipped. The other path is to leave WindowProc in place and call into Control first. That would keep two entry points and two places where a message could be handled twice, so I won't do it.

The risk is in how the handlers line up. The old switch treated WM_RBUTTONDOWN and WM_RBUTTONDBLCLK both as right-button presses. It passed wParam as well as the point. Set-focus and kill-focus shared one OnFocusChange(bool). The list view handlers now need to match whatever virtual signatures Control declares, and they should be marked override so a mismatch fails to compile and doesn't silently stop firing. I need to check how the base treats the right double-click and whether it passes modifier flags. I also need to check that the point for each mouse message is still decoded from lParam with signs kept. The combo box, edit and button controls go through the same conversion, and each needs the same check against its own handlers.

While I'm in OnListMessage, it has grown long. The first half handles items, columns and sorting, and the second half handles selection count, top index and other view state. I'll split the second half into OnViewMessage, reached from the default of the first switch, and keep the handled flag threaded through. Its own default sets handled to false and falls back to Control::OnMessage, as the old default did with the window procedure. The column bound check in LVM_GETSUBITEMRECT should read m_columns.Count() directly, because the ColumnCount() accessor probably changes or goes away with the base-class work. That still needs a look.

Tests should cover these cases:
- A left click selects a row, a right click and a right double-click select without activating, and a left double-click activates.
- Wheel, arrow keys and typed characters scroll and move the focus item.
- Focus changes repaint the selection.
- WM_SETFONT reaches the header.
- LVM_GETSUBITEMRECT returns FALSE when the column is greater than or equal to the column count.
- An unknown LVM message still falls through to the default handling.